How long a recording may go without a sample before the interval counts as a gap is fixed today. It is not the engineer's to choose. Some recordings legitimately hold a state for several seconds between samples, such as braking held across a long interval, and those seconds are reported as a gap and left out of the count. I want the limit settable next to the recording, both on the command line and in a job file. A value outside a sensible range should be refused with a clear message. So should a limit given where there is no recording for it to govern.

A recording set beside the model is counted with a fixed gap limit, `kGapLimit_s`. `Options` and `Planned` carry the recording and its shaft but no limit. So an interval longer than that constant is always reported and not counted, whatever the engineer knows about the data. I give `Options` and `Planned` a `measured_gap_s` that starts at `kGapLimit_s`, so the default stays the same. The command line gets a `--measured-gap` option and the job reader a `measured_gap_s` key. The reader must accept an integer as well as a float, because "5" in TOML is an integer. The unknown-item message then has to list measured, measured_at and measured_gap_s, and the bad-job test expecting that list changes with it.

The harder part is refusing a detail with no recording. I record in `measured_detail` the first of --measured-at or --measured-gap that the user gave. The same goes for measured_at and measured_gap_s in a job. Wherever there is no recording, that name goes into the "bez zaznamu --measured nema co ridit" message. One job file may set measured_at in [defaults] for every computation, so each part clears the detail it inherits from the defaults. Only a computation that names a shaft or limit itself, without a recording, is refused. With --job, both detail flags on the command line also count as study options and are rejected there. The range check, 0.001 to 3600 s, and the place where the detail is tested against an empty recording still need a look.

The test needs a fixture with a 10 s hole. That hole is a gap by default. Under a limit of 15 s it must give gap_count 0 and gap_limit_s 15 in the JSON, and it must add the held braking to the coast: level 5's coast_cycles reaches 600. Three refusals follow, each with exit code 2 and an exact message: a zero limit, --measured-gap without --measured, and a job whose computation sets measured_gap_s under a [defaults] measured_at with no recording.